Reading a recorded trace allocates a large buffer for every line, even though most lines are short. On traces with many lines this churn is wasteful and slows reading. Trace reading should get cheaper per line while behaving exactly as now: lines longer than one read are still joined, reading stops once a line grows past the line cap, and reading runs to the end of what the device gives, pipes included.

Today `ReadCappedLine` builds a line from pieces by calling `trace.readLine(Piece)` with a 64 KiB limit. That overload hands back a fresh `QByteArray`, and it sets aside room for the full limit before it knows how long the line is. So every line, even a ten-byte one, costs at least one 64 KiB allocation. Each piece is then appended to `line`, and the loop stops on a trailing newline, on an empty read, or once `line` holds more than `cap` bytes. I want one scratch buffer, made once in `ReadTrace`, that lives for the whole trace and is passed into `ReadCappedLine`. There I switch to the `readLine(char *, qint64)` overload, which fills that buffer and returns a count. I considered keeping the `QByteArray`-returning call and making it cheaper, but it has no way to reuse storage, so the caller has to own the buffer.

The raw overload writes a terminating NUL after the data and reads at most size minus one bytes. I therefore size the buffer at 64 KiB plus one, so each read still takes 64 KiB. It returns -1 on error and 0 when nothing is read, so I stop on any `n <= 0`, as the old code stopped on an empty piece. I append exactly `n` bytes and check `piece[n - 1]` for the newline. The `line.size() <= cap` guard stays as it is. A test should pin down many short lines, a line longer than 64 KiB joined across reads, a final line without a newline, and a line past `MaxLine` stopping early.